The idle-timer concurrency test only checks that the host heard about some change across the whole program sequence 0, 1, 0, and it relies on an extra effGetProgram call at the end. It should confirm that the host is told about each program change, so a missed notification cannot hide behind an earlier one.

Today the test records `heard` once, before the loop over programs 0, 1, 0. For each program it polls effGetProgram until the program matches or ten seconds pass. After the loop it makes one more host call and asserts that `heard` grew overall. A single notification for the first change satisfies that, so if the second or third change never reaches the host, the test still passes. The final call looks like it is there to give the timer a host-thread moment to deliver, but it only covers the last change loosely.

I want to take the baseline inside the loop, per program. The wait should continue until the program matches and `heard` has moved past that baseline. That way the polling effGetProgram calls are the host-thread calls during which the notification can arrive. Then I assert EXPECT_GT per program, with the program number in the message, and drop the trailing call. The ten-second bound still caps each wait, and the onTimerThread check stays the same.